When moving parts cannot be painted apart from the rest of the view (for example, an ancestor draws something of its own), every animation frame tries the separate-painting path again and is refused again. That refusal should last until the layout changes, so frames stop redoing that wasted work.

Today `Layout::paintPart` does two jobs: it walks each mover's ancestors, and if any of them does not paint only its children, it returns false without painting. Otherwise it paints the part. A caller therefore learns about a refusal only by trying to paint. `Host::paintMoversAlone` also has no memory of it. A `Backdrop` with a null image marks "cannot be painted apart", but the next frame still reads the window's pixels and takes the backdrop again, because the null image's format never matches the window image's format. I will move the ancestor test into its own const `paintsApart` and make `paintPart` void, usable only where the test holds. Then `takeBackdrop` can probably ask first.

In `paintMoversAlone`, I return false early when the backdrop's image is null and its movers and scale match the current frame. The comparison to `frameMovers_` needs that list rebuilt fresh each frame, so I fold both duplicated assignments into `setFrameMovers`, which clears the list first. I still need to check that `backdrop_` is reset on a new layout. A test should show that a refused frame is not retried for the same movers and scale, and is retried when the movers, the scale or the layout change.